The storyboard view tests only drop hand-made mime data, so nothing checks that a real drag from the media, caption or transition library lists lands where it should. Selection order, the list's word and the text format are never exercised end to end, and a list of another kind, such as audio, is never shown to be refused. The scroll-on-drag-move test also goes through QApplication, which routes drag events by process-wide state, so its result can depend on which test ran before it. I want coverage of real library drags and drag tests that reliably reach the widget they name.

Today DragMoveOverThePanelScrollsToThePointer resizes the view, then sends a QDragMoveEvent to cellPanel() through QApplication::sendEvent. QApplication does not deliver drag moves and drops to the widget named. It sends them to whichever widget accepted the last drag enter anywhere in the process, so an earlier test can quietly capture the event. The helper header is getting a deliver() that calls the target's event() directly, and dropOn now goes through it. For the panel, though, the scrolling lives in the view's event filter on the panel, going by how the test reaches it. So I call the view's eventFilter with the panel and the move event instead of sending a drag enter first, which would only add more routing state. I'm also dropping the resize and processEvents and relying on the geometry the fixture sets up. The expected value is still worked out from the scroll area's real height and its scrollbar maximum, so it doesn't depend on a fixed size.

For the new test I use libraryDrag, which selects tiles in a given order with Ctrl held and asks the list for createDragMimeData. With one cell filled, dragging media tiles 3 then 1 should give the text "3,1,". Dropping that on cell 1 should give A, m3, m1, which pins the selection order being kept. A caption dropped on cell 0 should go in front of A. A transition dropped on transCells[2] should give that slot the title t1.

The edge case is a list of another kind. An MListView of ItemTypeAudio with one song carries a word that the storyboard doesn't use, so dropping it on cell 0 must be refused and the count must stay at 4. Those checks, along with the exact order after each drop, are what the test should hold fixed.